The PDF Utility interface is getting a fourth slot, TakeLoadedPages, because pages are now laid out and written while later pages load. The test fake implementing that interface lacks the method, so it no longer builds. Tests also need to count how often the driver calls it.

The fake utility in this test file implements IPdfUtility with FinishDocument and OnLoadFinished. It records finishCalls, finishResult, finishPercent and the page setup it saw, and Clear resets all of these. The interface now gains a pure virtual TakeLoadedPages, which the driver calls before it concludes that no wanted page is left. Until the fake overrides it, the fake is abstract and cannot be built.

I'll override TakeLoadedPages so it only bumps a static takeCalls counter and returns NS_OK. The fake has no pipeline behind it, so there is nothing to take. Like the other counters, takeCalls gets defined beside them, declared in the FakeUtility struct header, and zeroed in Clear so one test can't leak into the next. Driver tests can then check that the take happens, probably at least once before the driver decides no wanted page is left. The exact count and timing still need a look against the driver.